The bus-filter dialog still carries its legacy names: the class is TFormFiltrado, it lives in FilterWindow, and its controls use object names such as "Label_1", "LabeledEdit1", "SpeedButton3" and "memo_filter". Those names say nothing about what the dialog does. It should be named like the other function windows, with stable, shared object names that tests and the app agree on. The dialog's behaviour must not change.

Today the Filtrado menu item opens `windows_.formFiltrado`, which is a `TFormFiltrado` built in `StartUp::createWindows`. Its controls get ad-hoc `QStringLiteral` object names. The other function windows, such as alarms, date/time, intrusion and presence, already have `*WindowNames` headers that the app and the tests share. This dialog is the odd one out. I'm renaming it to `BusFilterWindow` in a `BusFilterWindow.h` header, the controller to `BusFilterController`, and the `Windows` member to `busFilterWindow`. I'll also add a names header so the object names come from one place rather than string literals repeated in the tests. I don't want a thin alias over the old class, because that would leave two names for one thing.

Everything that includes the old header or touches `formFiltrado` has to follow. That covers the main window's `showFilterWindow`, `Windows::inOrder`, the forward declaration, start-up, the test that builds the five function windows, and this test's menu table. The "Filtrado1" entry must now expect `busFilterWindow`, with the same two flags as before, so the test still pins down that the menu item opens the renamed dialog. I'll grep for any other use of the old object names in tests that may look widgets up by those strings.